The schema statement test checks hand-copied SQL strings instead of the statements the code actually runs. For example, it checks SET_CONTEXTO with a literal '-1' where the code binds :VALOR. When someone edits the real query, the test keeps passing against a stale copy. The test should prepare the exact text that setContextoDB and RETORNA_PARAMETRO execute.

Right now setContextoDB builds its SET_CONTEXTO statement inline inside the ActivityQuery constructor. It binds VALOR to the entity number FDB and ignores any failure. Nothing outside the function can reach that text, so the prepare test keeps its own literal with '-1' baked in. That copy can drift from the real statement without anyone noticing. TDM::RETORNA_PARAMETRO has the same problem: the test checks a CONFIG_QALO query with fixed values instead of the bound :MODULO/:PARAMETRO form.

I'll move the statement text into a static accessor on TCadCli, declared in the header, and have setContextoDB call it. Because it is static, the test can call it without creating or connecting a TCadCli, and the binding stays inside setContextoDB. TDM gets a matching accessor. The test should then prepare exactly these strings, including the :VALOR parameter. A database without SET_CONTEXTO still goes without, so the guard and the catch-all stay as they are.